The device test suite exercises cluster barriers, but it does not check the member-function forms of the transaction barrier and the plain cluster barrier. These forms are init, expect_transaction, local and remote complete_transaction (including a predicated-off call), plain and remote arrive, wait, try_wait and test_wait. As a result, a regression in how these members are emulated could pass unnoticed. I want a test that runs two blocks in a cluster through several barrier phases using only these members, so that each block's barrier completes every phase and parity-based waiting stays correct.

The existing tests in this file cover behaviours such as st.async completing on a destination barrier. That probably leans on free-function or lower-level paths. The member API of cutlass::arch::ClusterTransactionBarrier and ClusterBarrier is what real kernels call, so it needs its own coverage. The interesting cases are transaction-byte accounting split across calls, a complete_transaction aimed at a cluster rank with a predicate, and an arrive targeted at another block's barrier. Parity tracking across more than two phases also matters, because phase 2 reuses parity 0.

I will write one kernel launched with cudaLaunchKernelEx and a cluster dimension of 2. It uses 64 bytes of dynamic shared memory, with the transaction barrier at offset 0 and the plain barrier at offset 8. Thread 0 initialises tx with one arrival and plain with two, because each block's plain barrier gets its own local arrive plus a remote arrive from the other block via rank ^ 1. A relaxed cluster arrive/wait after fence_barrier_init makes initialisation visible before any remote traffic.

In each of three phases, thread 0 expects 64 bytes and completes 32 locally and 32 through the rank-addressed form with predicate 1. A 1000-byte completion with predicate 0 must be ignored, otherwise the byte count breaks. Then thread 0 arrives on both barriers. All threads wait on tx by parity and spin on try_wait for plain. Thread 0 then records test_wait, which should already be true.

A cluster_sync at the end of each phase is essential. Without it, a fast block's next-phase remote arrive could land before the other block's threads have observed the previous phase. The host checks that all six slots, three phases times two ranks, read 1, and that the launch and cudaGetLastError both succeed. A hang or a zero in any slot pins down a wrong count, a parity bug or a predicate that is not honoured.